ComposeOne fills each output row's background in two places. One copy is in the fast path, where the placed picture is read straight into the output. The other is in the painter path, which blends one row at a time. Both copies fill whole rows that lie outside the picture's vertical extent, and fill the left and right margins of rows inside it. Having two copies invites them to drift apart, for example in bounds or casts. I want one shared definition of the row-filling behaviour. Every output pixel must come out exactly as it does now in both paths.

Today both loops in ComposeOne do the same thing for each scanline y of the W-wide output. When y is below y0 or at or beyond y1, they call FillSpan across the whole row with job.background and move on. Otherwise they fill [0, x0) and [x1, W) and leave the picture's span alone. After that the two paths differ. The fast path has already read the picture into the output and ORs 0xff000000 into each pixel from x0 to x1 to make it opaque. The painter path reads one source row into pixels and blends it onto line + x0. Only the margin handling is duplicated. The work on the picture's pixels really differs and should stay with each caller.

I'll write a small helper that takes the line, y, W, the qint64 bounds and the background. It fills whatever lies outside the rectangle and returns whether the row holds picture pixels. Returning a bool fits both callers. The fast path runs its opacity loop only when the helper returns true. The painter loop continues when it returns false. Another option is a helper that also takes a callback for the inner span. That would pull different work into one place and make the painter loop harder to read, so I'm not doing it. The casts to int for x0 and x1 move into the helper unchanged, and the comparisons stay as y < y0 || y >= y1.

Edge cases stay as before. If x0 is 0 or x1 equals W, the span passed to FillSpan is empty. If the picture covers no rows, every row gets the background. A test should compose with a placement that leaves margins on all four sides, through both the opaque-copy path and the painter path. It should check that the margins hold the background and that every pixel of the picture is unchanged. Ideally it compares against images produced before the refactor, byte for byte.